The sound buffer's state is being made private, and it is now built from a context rather than a pointer to the owning xtra. The sample-frame tests no longer compile: they construct sounds the old way and write the format pointer directly. I want these tests to keep checking frame size, the byte/millisecond conversions and the no-format and zero-rate fallbacks, using only what a sound itself exposes. The format block should be owned and freed by the sound, as in real use, and no test-only hook should be left on the public interface.

Today the helper that builds a test sound constructs a SoundBuffer with a null owner. It fills a WAVEFORMATEX held in the helper and points sound.format at it. Its destructor then sets format back to nullptr, so the SoundBuffer destructor's FreeFormat never tries to free memory it did not allocate. That depends on format being public and on the old constructor taking a SoundXtra*. Neither holds any more. The fields now have trailing underscores and sit behind accessors, and the constructor takes a const SoundContext&.

Adding a public setter for the format would undo the point of the encapsulation. Keeping a member struct and aiming the pointer at it no longer works either, because the destructor would hand that struct to the allocator. So I'll derive a small type from SoundBuffer inside the helper and use the protected AllocateFormat. It copies the wanted format into a block the sound owns, and the sound frees it normally. The block has to come from an allocator, so the helper gets a FakeHost and passes its allocator in the context, leaving the other two context fields null. Member order matters here. The host has to be declared before the sound, so it is built first and destroyed last, and the sound's destructor can still free through it. The cleanup destructor can go. The short-source test elsewhere needs the same kind of format helper.

The bare sounds that check the no-format fallback can use a default SoundContext. They never allocate a format, and FreeFormat is presumably a no-op on a null format; that still needs a look. AllocateFormat could return null, but the fake host probably only fails when told to, so the helper doesn't check for it. The assertions stay as they are. Frame size follows bits and channels, unknown sizes count as one byte, BytesToMs truncates (11024 gives 999 and 11025 gives 1000), and no format or a rate of 0 gives 0.